The lab checker refuses any server that sets "dhcp" when its model and firmware are judged to carry no DHCP setting. That blocks labs that should be allowed to set it. Lab files should be accepted with a non-zero "dhcp" on any model, keeping every other check unchanged.

Today CompleteAndCheck rejects a server when s.dhcp is non-zero and CarriesDhcpSetting(s.type, s.firmware) is false. The error names the model and the firmware, formatted through the local HexWord helper, and ends in "has no DHCP setting". The restriction is the problem: a lab author cannot give such a server a DHCP value at all. I could loosen CarriesDhcpSetting instead, but the request is to accept the field on any model, so I am dropping the check entirely.

HexWord has no other caller in this file, so it goes too. The header comment on CompleteAndCheck lists "a DHCP setting only where the model carries one", and I am taking that out so the comment matches the code. In the test file, the expectation that a type 8452 server with "dhcp": 1 is refused goes away. The neighbouring expectations stay as they are: duplicate servers, the unknown key "pasword", missing broadcast, invalid JSON, and serial above 65535. A follow-up test could confirm that the same 8452 lab now returns an empty problem string. CarriesDhcpSetting may still be used elsewhere, for example when the simulated server answers, so I will check that before deciding whether it stays.